The media player widget always owns its sound player, so other dialogs that need the same sound have to reach through the editor window to get at its internal player. The widget should also be able to play through a player owned elsewhere, while still working on its own by default.

Today TMediaPlayer holds its own player and creates its Play and Stop buttons with new, naming each afterwards with setObjectName. The sound dialog gets its "shared" player through m_windows.FAudio->MP2->player. That ties it to the window set and to a particular editor widget. I want the player to live in one place, such as an event-sounds object, and have widgets borrow it. So I add a constructor that takes a SoundPlayer reference and make player a reference. The existing parent-only constructor delegates to it and passes m_ownPlayer, so standalone use keeps working without callers having to change. Binding a reference to a member that is not yet built is fine here because nothing uses it during construction. I still need to check the header declarations and that m_ownPlayer is default-constructible.

While I am here I create the buttons through makeNamed so the PlayButton and StopButton names are set in one step, as other dialogs now do. A test should pin three things. A widget built with a shared player drives that player. A default widget stays independent. The buttons still carry their object names.